The printer catalogue reader already refuses deep nesting, hidden nesting, huge entity expansions and XML that is not well-formed. It does not yet refuse a small file that is costly to read or to write back. Examples are an entity of elements referenced many times, values the writer must escape one character at a time, and elements with a great many attributes. Such files should be refused the same way. Files sitting exactly at each limit of cost must still be read, and the tests should pin both sides of every limit.

Today the catalogue tests feed the refusal check with CraftedXml's hiddenNesting, hugeExpansions and notWellFormed samples, all wrapped around a real catalogue. The tests for files that must be read use only the wellFormed samples. Nothing exercises a file whose cost grows far faster than its size. Examples are an entity of 250 "<b/>" referenced many times, a long run of "&lt;" in text, or a double-quoted value full of characters the writer has to escape. This is the bounding that BoundedXml is to enforce, through its kMaxValueLength, kMaxAttributes and kCharactersPerNode limits.

I take the samples from CraftedXml rather than writing new inline rows here. The job-list tests and the start-file tests need the same samples, and keeping them in one place holds the three suites together. In the refusal data I add the costly samples with 200 references and 5000 characters, together with atTheBounds at over 1, meaning one past each bound. In the data for catalogues that are read I add atTheBounds at over 0, meaning exactly at each bound. Without that second half, a limit set too low would pass unnoticed. The data for catalogues that are read becomes a loop over a list of sample lists, following the refusal data. I also update the comments above both functions.

The edge cases that matter are the off-by-one ones. A value exactly kMaxValueLength long is read and one character longer is refused. An element with kMaxAttributes attributes is read and one more is refused. A node every kCharactersPerNode characters is read and one character closer is refused. The installed printer name beyond ASCII has to stay in the read samples, so a check that reads another text than the DOM cannot refuse them for that reason.